A station can send very long header or metadata text, for example a megabyte of empty ";"-separated items. Splitting that text into keys should then finish in milliseconds, not minutes, so that a hostile or broken station cannot freeze stream handling. Separately, the "Buffering...N%" status now counts kilobytes against a fixed amount. It should instead show how far a stalled stream has come towards the point where it plays again, reaching 100% at that point. Both need test coverage.

The stream tests check ParseKeys and FindKey on small inputs and edge cases only. The fuzzing seeds now feed station headers and metadata into key parsing, so I want a test that would catch a parse that rescans the rest of the text for every item. That kind of parse is probably what makes a long run of separators slow. My input is a thousand concatenated "x-pairs:" header pairs followed by a megabyte of ";", plus a metadata string that starts with a megabyte of ";" and ends with StreamTitle. I time both ParseKeys calls with steady_clock and require less than one second, which leaves plenty of margin for a linear parse. I also check that the first x-pairs value is "a=1" and that StreamTitle is "Song", so a fast parse that drops or merges items still fails.

For buffering, BufferingText currently divides waitingBytes by 1000. It gains a resumeBytes parameter that defaults to 100000, with zero or less falling back to that default. I compute the percentage as waitingBytes * 100 / resumeBytes. With the default, the existing cases keep their results: 3000 gives 0 because it is below 5, 42000 gives 42, and 250000 is capped at 100. Callers that know the resume point still need to pass it, and I need to check where it comes from.

The new assertions cover the resume-relative path. 8192 of 16384 bytes must show 50%, and exactly 16384 must show 100%, which pins the boundary where the stream resumes.